Games save their settings over and over with nothing changed, and each save currently replaces the file through a temporary copy that is flushed to disk, so every unchanged save waits on the disk. Writing bytes identical to what a regular file already holds should leave that file untouched and still report success.

Today LoadSave_WriteFile goes through WriteReplacing. That function always creates a uniquely named temporary beside the target and writes every byte with WriteAll. It then calls fsync and renames the temporary over the target, even when the content is identical. That fsync is the expensive part for repeated settings saves. I plan to check first, before any temporary exists: open the target with O_NOFOLLOW, require a regular file whose size equals the byte count, then compare block by block, retrying on EINTR. I compute the count once and reuse it for WriteAll. Comparing contents directly is simpler and more exact than caching hashes or trusting timestamps.

Edge cases are equal-length files that differ only near the end, a long file spanning several read blocks, empty files, prefixes, and emptied files. A symlink at the target must not count as a match, so it still gets replaced by a regular file as before. The header comment needs to promise that an unchanged regular file is left as it is. A test should compare inodes before and after the write to tell "kept" from "replaced", and it should check the final bytes in every case.